When a path is typed or pasted into the resource or script field and the user then runs a command without pressing Enter, the command acts on the old path. Only closing the window takes the typed text today. Every command should first take an edited field, as Enter would, so it acts on what the field shows.

Today the window takes a typed path only on Enter, when the field is left, or in WM_CLOSE, where it checks which control has focus. Menu commands, Open Recent and Browse Resource ignore pending text. I want the application to ask the view which path field is edited and take it before running anything. A Windows view can answer from the edit control's modified flag, cleared when fieldsChanged shows the project's paths again. If taking the text fails or is refused, the command stops. The resource and script setters then share one takeTyped that reports whether the text was taken. This replaces the focus check in WM_CLOSE, since closeRequested can take the field itself. takeField also has to skip unmodified fields. An Undo may already have changed what the field shows, and the field would otherwise re-apply stale text.

The test view used by the tests has to implement editedField too. It keeps an optional edited field and resets it in fieldsChanged, just as the real window clears the modified flag. Tests should pin down several cases. A command triggered with an edited field acts on the typed path. A refused path cancels the command. Open Recent and a close request take the edit first. Once the fields are shown anew, nothing stale is taken again.